When an upgrade is ready and Venquil closes, it starts whatever "venquil-update" file sits in the program folder, as long as that file is executable. It never checks that this is the updater the maker signed, and any failure passes silently. Venquil should run only the maker-signed updater. An updater changed since it was fetched should be discarded so the next capture fetches it again, and the user should be told when the upgrade cannot go ahead.

Right now `Program::Terminate` checks `update.UpdateReady`, builds the updater path from `ctx_.programFolder` with a hard-coded name, and calls `QProcess::startDetached` if `QFileInfo::isExecutable` is true. It passes the rounded `UpdateSize` and the `UpdateUrl`. Being executable is the only condition, so a file that was swapped or edited after download would still run, and nothing is reported when it doesn't start. The update fetch code is moving to keep a signature beside the updater and to write the updater atomically. The exit path has to honour that signature, not just the file mode.

I'll have a shared helper start the program only if its kept signature still verifies. When it doesn't, the helper deletes the updater and returns a reason, which I show through `prompts_->MessageBox`. The file name should come from one shared constant so the fetch side and the start side cannot drift apart. The signature check comes from the same settings-backed source the capture path uses, so both sides check against the same key. The two arguments stay exactly as they are today. A test should show that an untouched signed updater starts with those arguments. It should also show that an altered or unsigned one is removed, is not started, and produces the message.